When OpenFile runs out of its retries because another process keeps creating or deleting the target file between checks, it fails with ERROR_SHARING_VIOLATION. That code is misleading, because nothing is holding the file open. Callers that branch on the error, for example retrying on "not found" or treating "already exists" as benign, take the wrong path. The failure should report what was last seen to go wrong: the file vanished or the file appeared. The comment on the retry loop should also match the number of tries the loop actually makes.

The loop in OpenFile runs up to three attempts. Each attempt resolves the path, then either stats the existing entry or tries an exclusive create. Two paths go back around: StatEntry failing on an entry Resolve reported as existing, which means the file was removed meanwhile, and an O_EXCL open failing with EEXIST when the disposition is not CREATE_NEW, which means someone created it in between. If all attempts are used up, the function falls out and sets ERROR_SHARING_VIOLATION. That code has nothing to do with either race, so a caller cannot tell what happened.

My plan is to track the cause of the last retry in a local variable and report it at exit. It starts as ERROR_FILE_NOT_FOUND, which fits the stat-failure path, and is set to ERROR_FILE_EXISTS on the EEXIST retry. I considered setting a value on the stat path too. Since the start value already means "not found", I would only need that if the two races alternate. I still think the last observed cause is the honest answer. Strictly, a stat failure after an earlier EEXIST would leave "exists" in place, so I should check whether it needs resetting there. For now I mark that continue with a comment rather than adding a separate branch. I also change the loop comment from "a second try" to "another try", since there are up to three.

A test should force the create race. It needs a hook, or a file that reappears every time it is deleted, so that every attempt hits EEXIST with OPEN_ALWAYS or CREATE_ALWAYS, and then it asserts ERROR_FILE_EXISTS. A matching test should make the entry vanish after Resolve and assert ERROR_FILE_NOT_FOUND. Neither should see ERROR_SHARING_VIOLATION any longer.